Two outbox bugs. First, when a coalescing entry is inserted mid-queue, its lookup is sometimes recorded under the wrong topic, so later updates for that topic do not find and replace it. Second, entries already sitting in the queue when the connection goes down are not counted in the outage's waited tally, which under-reports outages.

In Enqueue's coalescing path I write `stateAt_[e.topic] = queue_.insert(pos, std::move(e))`. Under C++17 rules the right side of an assignment is sequenced before the left, so `e` is moved into the queue before `e.topic` is read for the map key. The key is probably an empty, moved-from string. Earlier language rules leave the order unspecified, which is no better. I copy the topic into a local before the insert and use that as the key. Reordering the expression or relying on the compiler is not reliable. A test should enqueue the same topic twice with a position in the middle, and check that the second call replaces the stored payload instead of adding a duplicate.

In Down, written and in-flight entries are dealt with, but queued entries are not. Queued entries that carry a value and have not yet been marked keep `waited` false, so `outage_.waited` misses them. I walk `queue_` there, set `waited`, and bump the counter once per entry. The existing `waited` flag prevents double counting across repeated drops. I should still check where else `waited` is set, for example when flight_ entries go back to the front, so that no entry is counted twice.